The test sources are not formatted consistently with the project's style. Some lines run past the column limit, and others are wrapped when they would fit on one line. In this closure test file, that affects the `exhaustive_closure` signature, a streamed assertion message, and the long expected-report strings in `ReportText`. The helper files used by the tests have the same problem.

I want every test source to match what the project's formatter produces, with no change in behaviour. That way a formatting check over the tree comes back clean, and later reviews are not cluttered with whitespace noise.

The closure test file needs no change to its logic. Its layout, though, does not follow one width rule. The `exhaustive_closure` declaration puts all three parameters on one line, which runs past the limit the rest of the code keeps to. The `EXPECT_NE` in `BasinsAndLayersMatchExhaustiveSearch` streams `<< part` onto the end of the argument line. The expected outputs in `ReportText` indent `dashes + "..."` in a hand-made style. The sibling helper files drift the other way: some declarations are wrapped even though they would fit on one line, and some comment columns are padded too wide. This probably comes from editing without running the formatter, so the fix is to bring every affected file to the formatter's output rather than hand-tune each one.

I will leave the structure alone and make whitespace-only edits. Adjusting the formatter configuration to accept the current layout would be wrong. The files disagree with each other, since some wrap lines that others join, so no single setting would bless them all. Refactoring the long string literals into helper builders would also be wrong here, because it would change test code under the cover of a layout fix.

The `ReportText` strings need care. Each expected report is built from `dashes` joined by `+` to runs of adjacent string literals, which the compiler merges before the `+` applies. When I reflow these lines I must not add or drop a `+` between literals, and I must not touch the text inside any literal. Even one moved newline or space would change the expected report. The same applies to the long literals in the strong-basin report test and the trace strings elsewhere.

The `<< part` on the `EXPECT_NE` is the assertion's failure message. Putting it on its own line changes nothing about what it attaches to.

Other files need the same treatment, so the tree ends up uniform. These include the exhaustive-search helpers, the held-node control helpers, the encoded network constructor, the network header with its aligned member comments, and the strong-basin tests. No new test is needed. The existing suites should pass exactly as before, since the compiled code is unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real check that the work is done.